The help-page test that checks a folder name full of shell characters cannot run anything builds its path under a hard-coded /tmp. It also expects the address to start with "file:///tmp/". That fails on systems without /tmp, such as Windows. The test should pass on every platform the project builds for.

Today the test aFolderNameCannotRunAnythingThroughTheShell makes a folder under juce::File("/tmp") and asserts that HelpPages::getPageAddress gives an address starting "file:///tmp/". On Windows, "/tmp" is not an absolute path, and the temp folder lives on a drive. So both where the folder goes and the expected prefix are tied to one platform. Other tests in the suite seem to be getting the same treatment. I'll take the temp directory from juce::File::getSpecialLocation(tempDirectory), as they do, rather than hard-coding a root or inventing a helper just for this test.

The prefix check has to loosen to "file:///". That still pins down that the address is a local file whose path starts at a root, whether "/tmp/..." or "C:/...". I'll note that in a comment so the weaker check does not look careless. The "/index.html" ending check still holds. The part that matters, that quotes, dollar signs, backticks and the rest come out escaped so /bin/sh cannot act on them, should not depend on where the temp folder is. I'll leave those checks as they are.